The editor's main window shows only the canvas and its toolbar. There is no way to see or handle the pages sitting on the four output layers. An operator who wants to pick a page for a layer, open that page for editing, or take it on and off air has to leave the editor to do it. The editor should have a column on its left with one panel per output layer. Each panel should show its page's thumbnail and let the operator choose a file, edit that page on the canvas, and put it on or off air. Each panel's on-air state should stay in step with the layer itself.

Right now TForm1 builds its central widget as a single QVBoxLayout holding the scale bar and the canvas. Its only tie to the output is layer_, the layer the canvas cuts to. The destructor waits only on LastCut. The editor has nothing that owns or shows the other output layers. The TTitlePanel widget from the air side already draws thumbnails, keeps per-panel settings in the registry and offers load, click and on-air signals. Reusing it is far better than building a second panel for the editor.

For layout I'll wrap the existing column in a QHBoxLayout. Its first item is a fixed-size "LayerPanel" widget, and the old column sits beside it with stretch 1. The column's width depends on the output shape. It is 244 when the width is not 720, 260 for SD 16:9 and 184 for SD 4:3. Panel height is 144 for the SD widths and 135 otherwise. There are four panels, one per OutputLayers entry. Each has a "Clear" context action and is placed by hand with setGeometry, not in a layout, so the sizes match the air screens exactly. Each panel loads its registry state and thumbnail on creation.

The three signals map onto three slots. A load click opens a file dialog for .pgw files, starting in the folder of the current file if it exists, then sets the name and reloads the image. A panel click first asks failas_ to save changes. It then opens the panel's file and makes that panel's layer the current layer_, so a cut goes where the operator expects. After that it re-runs the page-type and redraw steps the form already uses after loading. A missing file gives a warning, but only when a name is actually set. After the open attempt, whether or not it succeeds, panels showing the previously edited file, or the newly opened one if that file is gone, reload their thumbnails. To force the reload I clear the name and set it again, because SetFileName only re-reads the file time when the value changes.

Taking a page on air must not disturb the canvas. I'll render the panel's own PageFile copy as it airs, with clocks and fields drawn and no edit marks, compose it to a bitmap, and hand it to a new MixToLayer. That function runs MixFrame on a worker thread and passes null for an empty frame, so releasing the toggle fades the layer out. I keep those futures in mixes_ and prune the finished ones on each call. The destructor has to stop the refresh timer and wait on both LastCut and every mix, because the layers outlive the form. If a panel has no valid layer I just return, and the next refresh resets its toggle.

Operators can also take a layer off air from the playout side. So a 10 ms timer compares each panel's OnAirButton against layer->GetOnAir() and corrects it only on a mismatch, which avoids useless toggles. The warning path needs to respect closingForSession_ and write to stderr instead of showing a box, like the rest of EndSession's quiet close.

The header needs LayerPanelCount, the panels_ array, the timer, the mixes_ list and public accessors (LayerPanel, LayerPanelColumn, CurrentLayer, WaitForLayerMixes) so tests can reach them. Tests should pin down several things. There should be four panels with the right geometry for each output shape. Clicking a panel should switch CurrentLayer and load its page. Pressing and releasing the toggle, after WaitForLayerMixes, should leave the layer on and then off air. The refresh should follow an external on-air change. An edit should reload the thumbnails of matching panels.